A paste of the pair through Edit > Paste that succeeds still opens a message box the user has to click away, while a refusal looks the same. Copying the pair as text gives no sign at all that anything was copied. Success should instead show a short note beside the grids that goes away by itself, as copying the ffmpeg options already does, and only a refusal should stay a box, marked as an error. Some pastes are also read poorly: an -inter_matrix option given alone, a text of more than sixteen rows of eight, and a wrong count of values whose refusal text is misleading.

Today EditPastePairMItemClick reports every outcome through the prompter. The tests show it: a successful paste produces exactly one message, "Pasted from the clipboard (text): intra and inter.", and the test has to answer it with OK first. The same holds for the flat 16 step in the undo and redo walk. So a paste that worked interrupts the user as much as one that failed. Copying the pair as text gives no feedback, even though FileCopyFfmpegMItemClick already shows a self-hiding QToolTip for four seconds at ClientArea's corner.

I want one way of saying "this worked". I'll lift the tooltip call out of FileCopyFfmpegMItemClick into a ShowNote(text) member on TMainForm and rename CopiedTipTime to NoteTime, since it now covers pastes too. Then copy-pair and a successful paste both call ShowNote. The refusal keeps its box, raised as TMsgKind::Error. A second tooltip call written straight into the paste handler would work, but the placement and duration would then live in two places and drift apart. A status bar message would be a new kind of feedback the form doesn't use for this yet.

The reader needs work as well, probably in the parsing code rather than this form. An "-inter_matrix" option on its own should take the inter half, keep the current intra, and report "Pasted from the clipboard (ffmpeg): inter only: intra kept." Text with more than 16 rows of eight values should take the first 16. The extra rows should be named in the note on a second line, "rows 17-24 ignored" for 24 rows, and not refused. The count refusal says "100 values; a one-matrix file holds 64.", which is wrong when the user meant a pair. It should read "a pair takes 128, one matrix 64.", and 129 values must be refused with the same wording rather than silently trimmed. I still need to look at how the reader tells "rows of eight" apart from a flat list of 129 numbers. The first case is lines of eight, the second a single line, so line structure is what separates them.

Edge cases: a tooltip left over from an earlier case would satisfy the next check falsely, so each table case must call QToolTip::hideText() before pasting. Answering OK only when a refusal is expected keeps the prompter honest. An unconsumed answer or an unexpected box should show up as a failure. Whether QToolTip::text() reports the shown text under the test platform is something I should confirm with a first run. The ffmpeg copy already relies on the same call.

In the tests, the copy-then-paste case should check the copy note, "Copied to the clipboard: the pair as text". After the paste it should check that no box appeared and that the paste note is the tooltip text. The table loop splits on whether a pair is expected. On success, messages are empty and the tooltip equals the expected text. On refusal, there is exactly one message, of kind Error, with the exact text. The matrices and the history count still hold: one more step on success, none on refusal.

New table cases pin the reader changes. They are "-inter_matrix alone" against WithInterOf(inter20), "24 rows of 8" built by a small RowsOfEight helper that repeats the pair's 16 rows, and "one number too many" at 129 values, along with the reworded "too few numbers". The flat 16 step in the undo walk drops its OK answer, since that paste no longer asks anything.